The fault-injecting file system in the recording tests keeps a log of every call ("open:<path>", "fsync:<fd>", ...). The only test that reads it pins the exact order of the backup writer's durable close through string prefixes, and that makes it brittle. The order is better covered by power-cut tests on the move. The log, its accessor and that assertion should go, so the helper only forwards and fails on request.

Right now FaultFileSystem::check pushes "op:arg" into m_calls under the mutex on every forwarded call. clear() empties it, and calls() hands back a copy. The one consumer is the backup writer test, which scans that list for "fsync:", "syncDir:<day>" and the open of RecordIndexFile::pathOf(day) and compares their positions. That ties the test to the argument strings and call sequence of the wrapper, not to what a crash would actually leave on disk. I want to drop the recording entirely: remove m_calls, calls(), the push in check and the line in clear(), and trim the class comment so it no longer promises a log. The failAt/failOn/failWrite/setFreeSpace behaviour stays as it is.

The writer test loses its order check and its RecordIndexFile include. The rename to say that a failed close is not listed and full disks refuse should go with that. It should now expect listed() to be empty after an fsync failure, not expect one entry. Since the first good close no longer happens, nothing is listed at all. Some other tests probably also need a look in case they use calls(); removing it will show up as compile errors anywhere it is still referenced.